Strip kernels (the edges detector, the morphology strips, the saturation tiles and the strip pass) always launch in groups of 8 work-items in one row. That size was chosen for CPU devices. On GPUs, a group that narrow probably leaves most of the lanes the driver runs in lock-step idle. Strip kernels should use a group width that suits the device they run on. CPU devices should keep their current, measured-fast behaviour.

Each strip kernel now overrides plan_dispatch with its own copy of the same code. It uses a block of {8, 1, 1}, rounds width up to a multiple of 8, sets grid height to height and grid depth to at least 1, and sets threads_in_grid to gx times height. SaturationTiles also divides height by a block height of 1, which gives the same result. The fixed 8 ignores what the kernel and device report. I want the width to come from the device. The encoder is the place to learn it, since it can ask OpenCL for the device type, the kernel's work-group limit and the preferred multiple once when it is built. Each kernel then only calls plan_strips. I don't want to reuse the general plan_dispatch here. Strip kernels keep per-row state, so their groups must stay one row high, and a separate strip planner keeps that guarantee.

The edge cases matter. On CPU the width stays 8 unless the kernel limit is smaller and non-zero. Elsewhere the width is the preferred multiple, clamped to the limit. An unknown multiple (0) counts as 1. Depth 0 still becomes 1. A group width of 0 becomes 1. The abstract CommandEncoder and Function both need the new call, and any other encoder backends need checking. Tests should cover these cases. strip_group_width should return 8 on CPU, return the limit when it is smaller, and return the multiple clamped on GPU. plan_strip_groups should round up, treat depth 0 as 1, and count threads as groups times height.